When the shared task pool cannot start a task, callers only get a bare false, so logs like the MQTT "消息处理任务无法启动" or the client-release failure cannot say why (for instance, no thread could be created). The pool should report the reason as an error, and the MQTT code should handle that result the same way it handles a refusal today.

Right now `mqtt::~mqtt` and `mqtt::OnMessage` call `base::DefaultPool().Go(...)` and branch on its bool. In the destructor, a false means the deleter task never started, so the client is leaked on purpose and an error is logged. In `OnMessage`, each matched route's handler is posted as its own task, and a refusal is logged with the topic. The pool's spawn call now returns a `base::Error`, empty on success, so both places need their tests flipped. `!Go(...)` becomes `Spawn(...)` being truthy, and `started` becomes `err`.

The risk is getting the polarity backwards. The old "if not started" check turns into "if error". Getting it wrong would either log a failure on every success or say nothing when a task was refused, so I need to be careful here. I keep the log text as it is, even though the error is now available to print; I could pass it along later. Other callers change the same way: pprof, the driver client's `Go`, kafka, the serial tasks, and the sync producer. The pool tests should check that a refused spawn is `ErrNoThread` and that a successful spawn returns no error.